When the deposit list, the footnotes or the format on view is saved, the program writes the file back without checking whether another computer changed it after it was read. Someone else's edits to a shared file are silently lost. Before writing back, the save should ask the user whether to replace a file changed elsewhere, or whether to overwrite a file of that name that is already there.

At present, saving the format calls WriteLayoutFile directly for the chosen folder and name. The deposit and footnote saves also write without judging what is on disk against what was read. The save-consent file already has what I need: SaveLocks, LockWithConsent with a judge callback, NoteOtherSave for "changed elsewhere" and NoteAnythingAt for "already exists". It does not yet have a simple entry point for "a file read earlier, now written back". So I will add a FileAsRead record (a path and a stamp) with FileAsItIs, and ReplaceFileAsRead. That function finishes background writes first, so a failed automatic copy is reported before the lock keeps other computers out. It then requires the folder, takes the lock on folder+name and lets LockWithConsent run the judgement. If the path onDisk gives is the path read, the question is ChangedElsewhere. Otherwise it is Overwrite of whatever stands there. After the write, `read` is refreshed to the file as written, so the next save does not ask again.

onDisk is a callback because a deposit name in another letter case may stand in for the file, and the judge has to look afresh after each Yes. Callers must record the stamp when they read, which means adding formatOnViewStamp, companion state for deposits and notes, and restoring gFormatFile on refusal. Tests should pin down four things. An unchanged file writes without a question. A stamp that changed gives the changed-elsewhere question. A different file at the target gives the overwrite question. A No leaves the disk untouched and returns false.